Reading a server's configuration record has two problems. A server that sends the record in small pieces, each gap shorter than the answer wait, can keep the read going for as long as it likes. The read also accepts a record of any announced length, even when the server's family is known and its layout has a fixed size. Such a record would be edited, written back and kept as if it were whole. The whole read should end within a fixed bound. Once the family is known, a record of the wrong size should be refused, and nothing of it should be stored or written.

Today `consoleReadConfig` sends the read request and takes the three-byte header through `consoleAnswer`. It then loops until the announced count has arrived. Each pass calls `waitFor` with the full `answerWaitMs`. That bounds every pause but not their sum. A server that drips one byte just inside each wait keeps the caller for the announced length times the wait. Separately, `readIntoRecord` hands `consoleReadConfig` no expectation about size. Whatever length the server announces is copied in, the tail is zeroed, and the record is marked loaded. `getConfiguration` and `setConfiguration` only look up the family afterwards, so a short or overlong record goes on into editing and write-back.

For the time bound, I want one deadline for the entire read, header included. I'll express it as a small number of answer waits, `kRecordReadWaits` = 3, in the header so callers and tests can use it. From the deadline I compute the time left before each wait. I clamp it between 0 and `answerWaitMs`, so no single receive waits longer than it does today. When nothing is left I return `kErrTimeout` before polling at all. Shrinking the per-chunk wait alone would not help, because the trickle could still go on indefinitely. Only a total deadline caps the sum. The header wait also has to draw on the same budget, so I'll split the body of `consoleAnswer` into a local `answerWithin` that takes the wait as a parameter. `consoleAnswer` then becomes a thin wrapper that passes `answerWaitMs`. While I'm there, the single `recv` after the poll should use `MSG_DONTWAIT`. The header promises that the answer never takes longer than the wait, and a blocking receive after a readiness report can't guarantee that.

For the size, `consoleReadConfig` gets an optional `requiredLength`, defaulting to 0 so existing callers and tests are unchanged. When it is non-zero and the announced length differs, I return `kErrRefused` right after the header. No bytes are read and nothing goes into `destination`. `readIntoRecord` takes the family and passes `family->size()` when the family and that routine exist, and otherwise 0. Checking at the announcement is better than comparing after the read, because the record is never touched. The existing code already zeroes the tail only on `kOk`, so the stored bytes and, probably, `configLength` stay as they were.

The callers then look up the family once, before reading, and reuse it instead of calling `lookupFamily` again after the read. In `getConfiguration` the existing mapping of a refusal to `kErrNoFamily` applies only when there is no family. With a family present, a wrong size therefore surfaces as `kErrRefused`, and `kFlagConfigLoaded` is cleared as on any failure. In `setConfiguration` the refusal happens at the load step, before any merge or write, so the step recorded in `state` is the load.

One edge case: with no family known the read stays unconstrained, as before. It still ends in `kErrNoFamily` afterwards. I also need the header comments on `consoleAnswer`, `consoleReadConfig`, `getConfiguration` and `setConfiguration` to describe the new bound and the refusal.

Tests should pin down two things. First, a record sent in many pieces with gaps under the answer wait must end in `kErrTimeout` close to three answer waits, not much before and not much after, with `length` left at 0. Second, for sizes one below, one above and well below the family layout, `getConfiguration` must return `kErrRefused` and leave the record's bytes, its length and its flags as before, minus the loaded flag. `setConfiguration` must then fail at the load step and write nothing to the server.